The simulated GPU model describes only identity, memory and legacy perf levels. It has no sensors, rated clocks or live thermal behaviour, and no on-card I2C devices. Telemetry and I2C calls therefore have nothing to report or probe. Rigs, both the built-in demo and JSON files, need to describe these per GPU.

Right now `GpuModel` holds the PCI identity, compute mode, name, BIOS version, RAM type, bus width and the legacy levels with their current index, and nothing more. The telemetry entries need per-card data: thermal sensors, base, boost and idle clocks, voltage and power limits, plus the constants that drive a live model. The I2C side needs the devices on each card's buses. I am putting both straight on `GpuModel` as a `TelemetryConfig` member and a vector of `I2cDeviceSpec`, each coming from its own header. The alternative is a parallel table keyed by GPU index, but that would drift away from the rig. The defaulted `operator==` also picks the new fields up without extra work, provided both types compare equal member-wise. That still needs a check.

The vector's comment caps it at `kMaxI2cDevicesPerGpu`. The JSON reader probably enforces that, but I should confirm it. Both fields have to be optional in rig files so that older files still load. The demo rig fills them in for Pascal and Kepler, and the simulator builds its live thermal and I2C state from them. Tests should cover several things: a rig round-trip that keeps the new fields, a missing `telemetry` key falling back to defaults, and an error path that names a bad field inside `i2cDevices`.